The engine does not declare the options that most GUIs send as a matter of course: a Syzygy path, a move overhead, analyse mode and the opponent's name. GUIs that send them get "wrong option" noise, or cannot configure the engine at all. Those four options should be declared in the uci answer, after the engine-about line and before uciok, and setoption on them should behave like the other options. There is a second gap. When the engine answers at once, with a single legal move or a book move, it prints no score. The GUI should get one depth-0 score line with the static evaluation before bestmove.

Today the option table in options_init ends with UCI_EngineAbout. setoption on Move Overhead, UCI_AnalyseMode, UCI_Opponent or SyzygyPath finds no option. I am adding them as an OPTION_STRING SyzygyPath, an OPTION_SPIN Move Overhead bounded 0 to 5000, an OPTION_CHECK UCI_AnalyseMode and an OPTION_STRING UCI_Opponent. They reuse the existing setters, so the lookup stays case-insensitive: "move overhead value 100" should echo "Move Overhead set to 100". An out-of-range value such as 5001 should be refused silently.

UCI_Opponent is awkward. set_string keeps only the first word. The value "GM 2800 human Magnus Carlsen" therefore stores just "GM", and no info line comes back. I accept that, because the string setters print nothing for a stored value. SyzygyPath needs one special case: an empty value has to mean "no folders", not "keep the old value". So set_string now stores "<empty>" for it and reports whether it stored anything. That return value also lets uci_setoption mark a book file or bitbases path as explicitly given, so that no fallback search for default data happens. A change to SyzygyPath reloads the bitbases, the same as the other bitbase options do.

For the immediate answers, the single-legal-move reply should print "info depth 0 score cp … nodes 0 time 0 pv <move>" before bestmove. The book reply should also print it, after its "book move" info string. The test should pin the declaration order exactly. It should check that the one-legal-move position, where white is in check from a queen, gives two lines with a negative cp score and is answered within a second. The book tests should expect three lines. The bitbase tests also change, because the "loaded" message now names the plug-in path.